The offscreen fuzzing harness only checks that editors close. It cannot tell when an editor leaves Qt widgets behind after it closes. Qt still holds those widgets, so the leak checker never reports them, and they pile up for the life of the process. That pile-up should end the run as a fault.

Today Start brings the program up once and settles it. CloseEditors closes every editor, answering Yes to losing changes, and fails if one stays open. Nothing counts widgets. An editor whose widgets outlive it goes unnoticed, because Qt keeps them reachable and the leak checker sees nothing. The simple check, comparing QApplication::allWidgets() against the count right after start-up, would give false faults. A first opening of some editor kinds may create things that stay, such as a hint window.

So in Start I open, draw and close one editor of each kind from the Create menu. That is ThreadedEditor with 4 and the other kinds with 0, and it fails if any does not open. After that I record the widget count as the baseline. CloseEditors then fails when the count exceeds that baseline. While the baseline is still zero, during those warm-up closes in Start, the check is skipped. The header comments for Start and CloseEditors need to describe this. A test should pin down that opening and closing any editor after Start leaves the widget count at the baseline.